The built-in browser opens any address it can parse. A website entry, which may come from an import, or text typed into the address bar and sent with "Go", can hold a javascript: or data: address, a file: path, or an engine-internal chrome: page, and the browser loads it. The browser should open only ordinary web pages over http or https. Any other address should produce the usual "The address … cannot be opened." error and no window, whether it comes from opening a website or from "Go".

Today `BrowserView::navigate` converts the text with `addressToUrl` and refuses it only when the address is empty or the resulting URL is invalid. Anything else is passed to `load`, whatever its scheme. The error text already fits the new case, so I keep it: "The address \"%1\" cannot be opened." with the address as typed.

I plan to allow only the http and https schemes rather than block a list of bad ones, because a blocklist would let through whatever scheme I forget. I check the scheme of the parsed URL, lowercased, not a prefix of the raw string. That is the URL that would actually load, and it handles cases like "JavaScript:alert(1)//http://x.example", where mixed case and a later http must not fool the check. `addressToUrl` probably adds a scheme to bare host names, so plain addresses should keep working, but I need to confirm that. Opening a website and the "Go" button both appear to go through `navigate`, so one check should cover both paths.

Tests elsewhere that load local pages by file: URL, such as the autofill and browser-module ones, will now fail. They need to serve those pages over http from a small test server instead. In this test file I add the refused cases to the website-opening test: invalid input, javascript: in two casings, data:, file:, and chrome:. Each one must produce exactly the error box and open no window. I also add a "Go" case with a javascript: address that is refused the same way.